Parses that pause mid-reply are only stopped after a link change through a hook hidden inside the general-purpose sleep. Any sleep during a parse can therefore end it without warning. Parse pauses should visibly give up when the link has moved on, and ordinary sleeps should just sleep.

Today RunParse installs EndParseOfGoneLink through platform::SetAfterSleepCheck. After that, every platform::Sleep on a parsing thread can throw ParseOutlivedLink once g_linkEpoch moves past t_parseEpoch. In this file that happens at the copy-step write-back pause before SendShared, and the same pattern repeats across the reply parsers. The coupling is invisible at the call site. It also puts a link concern into the platform clock, so a sleep that was never meant as a cancellation point can still end the parse. I want one function next to the epoch code that sleeps and then applies the same t_inParse and epoch test. Each parse pause calls it explicitly, and the hook registration goes away.

Here that means swapping the write-back pause and dropping the platform/clock.h include, since nothing else in this file sleeps. Every other parse-path sleep has to move over too. Whether SetAfterSleepCheck is still used anywhere needs a look. Outside a parse, t_inParse is false, so the new call must only sleep. Tests should check two cases. If the epoch is bumped during the write-back pause, the copy reply is not sent. A plain platform::Sleep inside a parse no longer throws.